The customer and store picker and editor forms expose public getters, chkFindFld(i) and htField(field), that only the tests use. The customer search SQL is also built by a static function on the picker dialog. So tests and the phone-index benchmark depend on GUI class internals, and anything that wants the search query has to link a dialog. I want the tests and the benchmark to reach controls the way they already reach the others, by name. I want the search SQL to be produced outside the GUI layer, with the same results.

Today the picker tests tick the scope checkboxes through picker.chkFindFld(i). The editor tests fill fields through ed->htField(FrmCust_save::FTel1) and similar calls. The benchmark and the searchScopes test get the raw search statement from FrmCust_sel::SearchSql(text, scope0, scope1, scope2, useIndex). Most other controls in these tests already go through Ctl<T>(widget, "name"), for example txtinput and spList. So the accessor calls are the odd ones out. They are the only reason those getters are part of the forms' public interface.

I will replace every accessor call with a named lookup that also takes an index: Ctl<QCheckBox>(&picker, "chkFindFld", i) and Ctl<QLineEdit>(ed, "htField", FrmCust_save::FAddr1). I am not adding a friend declaration or a test-only subclass. Ctl already has the right meaning: find a child by its object name and fail loudly if it is missing. An indexed form keeps the control-array naming the forms use. I still need to check that the indexed Ctl overload exists in the shared test support, or add it, and decide how it maps a name and an index to a child. The forms must then give each checkbox and field an object name that fits that scheme. That is easy to get subtly wrong. If the lookup returns the wrong widget, a test can set the wrong field and still pass. So the lookup should match exactly, not by prefix.

For the SQL, I will call a query builder in the masters layer, next to CustomerService and CustPhone. It takes the same five arguments and returns an object whose .sql is the statement, so callers write CustomerQueries::Picker(...).sql. Returning a struct rather than a bare string probably leaves room for bound parameters later. For now I keep the callers to .sql only. The picker dialog should call this builder itself, so the grid and the raw query cannot drift apart. I will confirm that FrmCust_sel::FindRecords goes through it.

This touches more than the customer picker test. The same getter swap applies to the customer editor tests, the store picker tests (FrmMemb_sel and FrmMemb_save), and the customer admin test. The benchmark needs both the checkbox lookups and the new SQL entry point, and it passes the result through SqliteDialect().translate as before. Any file that now uses Ctl has to include the controls support header. The customer editor test does not include it yet. Once nothing calls the old getters or SearchSql, they can come off the forms. I will grep for leftover callers before removing them.

Edge cases: the store picker loops up to FrmMemb_sel::kScopeCount and checks index 3. So the lookup must cope with more than the three customer scopes, and the store form must name all of its checkboxes. The editor field indices are enum values like FldCode, FldRate, FTel1 and FMemo. The object names have to follow those values, not the layout order.

The tests should keep asserting behavior, not plumbing. searchScopes should still check that the grid codes match the expected list. It should also check that the query's row count equals the expected count with useIndex both true and false, so the indexed and plain forms of the query agree. scopesRemembered and storeScopesRemembered should still show that toggled checkboxes persist through UserSettings and are restored on the next open. The editor tests should still show that text set through the looked-up field is what Save and FieldText see.